Building a .glb currently requires a parsed JSON object, which is then re-serialized. Some callers, probably tests that need malformed or exactly formatted JSON, need to write a GLB from raw JSON text plus a binary chunk. That text should be emitted verbatim, with the same padding and header as today.

Right now joinGlb takes a Glb, dumps glb.json to a string, pads it with spaces to a 4-byte boundary, copies glb.bin and pads it with zero bytes, then writes the "glTF" magic, version 2 and the chunks. Because the JSON always goes through dump(), there is no way to produce a file whose JSON chunk holds arbitrary text, for example invalid JSON or a specific key order. That is probably what a test of the GLB reader needs.

I plan to pull the padding and assembly into a helper that takes the JSON text and binary data as strings by value, so it can pad its own copies. joinGlb then becomes a one-line call on that helper with glb.json.dump() and glb.bin, so its output stays byte-for-byte the same. The alternative is to give Glb a raw-text field, but that would touch every user of the struct. Callers still need a look to see where raw text is wanted. A test should check that joinGlb output is unchanged and that the text given to the helper comes back verbatim through splitGlb's raw bytes, including lengths that are not a multiple of 4.